Every repaint of a cell that shows a frame builds a complete stretched, mirrored picture of the whole cell and then draws it, even when only a small strip is exposed. Partial repaints should do only the work for the exposed area. The pixels must match a full repaint exactly, and nothing outside the exposed area may change, whatever offset or target image format is used.

Right now paintEvent calls cellPicture with the full size of w - 2 by h - 2, which fills a scratch image line by line from the column runs and source rows, and then paints it at (1, 1). To limit the work to a given rectangle, I'm moving the loop into a helper that takes a part rectangle and a callback that returns each line's start. It clips each run against the part's columns but still looks up rows through the mirrored index height - 1 - y. cellPicture keeps using it over the whole rectangle. For opaque frames, paintEvent first tries drawOpaqueCellPicture, which probably writes straight into the painter's raster device when the setup allows it. If that returns false, paintEvent falls back to the old image path, and see-through frames always take that path.

The risk is in clipping and translation. A region that is not anchored at the corner, a strip on the left edge that reaches the bottom line, and a render offset that places the region's bounding corner somewhere else can all go wrong quietly. So the test renders the whole cell once as the reference. It then renders a three-rectangle region with an offset into a larger prefilled image, in both RGB32 and ARGB32_Premultiplied, and compares every pixel. Covered pixels must equal the reference, and all others must keep the fill colour.